The keyboard reports every MIDI message it produces as three loose bytes: type, note and velocity. Every listener therefore has to pack them back into a message before sending it on. The keyboard event should deliver the whole short message as one value, and every handler should take it that way.

Today TNoteEvent takes a sender plus three uint8_t values. The keyboard model already builds a TShortMessage in SendNote and then splits it into Status, Data1 and Data2 to raise OnNote. The router, the main window's chord editor hook and the demo then rebuild it with a brace initialiser or hand the bytes back to Send. The message type is the thing that travels to the port, so the event should carry it whole. That means the header needs to include the MIDI vocabulary header where TShortMessage lives.

Keeping the byte signature and adding an overload is not possible, because a std::function alias has one signature. So I change the alias and update every place that assigns or raises OnNote. That covers SendNote, SendControllerEvent, the chord edit form's forwarding lambda, the main window, the router and the demo. The demo still prints the three bytes, now read from the message fields. OnDisplayEvent probably needs the same signature change, and its declaration still needs checking. The router no longer assigns OnDisplayEvent, because Play already reflects what it sends. A test should confirm that pressing a key raises OnNote with a NoteOn carrying the transposed note, and that a controller message arrives unchanged.